Curve key handling is too thin for deployments. A certificate cannot be kept at a chosen path and made on first use there. A broker's public key cannot be read from a file, whether it holds a bare key or a saved certificate. Key text cannot be checked before use. The secret file is written with default permissions. I want all four, so servers and clients can keep stable identities and exchange keys through files.

Today TZCertificate can only be built fresh or loaded from a file, and loading raises when no usable public key is found. Save writes the public file and the "_secret" file through the same JSON writer, with no control over permissions. The protocol hard-codes "cert" beside the executable. I'll add a free load-or-create function returning a unique_ptr, which needs the memory header. The constructor's raising contract stays as it is. If either file exists, the function loads, so a half-present pair raises instead of being silently replaced. Otherwise it makes a pair, creates the parent folder when there is one, and saves. An optional out-flag reports whether it created the pair. The key check reuses DecodeKey. The public-key reader trims surrounding white space and accepts a bare 40-character key, or else parses JSON for curve.public-key. It returns empty on a missing file, bad JSON or an invalid key.

For the secret file, the writer takes a private flag. It creates the empty file and sets owner read/write before any content goes in, and ignores permission errors. The header comment on Save needs updating. The protocol's certificate-file setting will probably build on load-or-create. Tests should cover the created flag on the first and second call, folder creation, a key file with a trailing newline, reading a certificate file, garbage giving an empty result, and the secret file's mode where permissions apply.